The account list's find test for texts and numbers skips itself entirely when run against the server, so nothing checks how find behaves there. On the server, typed columns hold only values of their type, and dates, times and yes/no values are written out differently than on SQLite. Finding in those columns on the server should be covered: a date or time typed as the server writes it should be found, text the server cannot store should find nothing, and yes/no should match the server's words. Both engines need checking with each one's own expectations.

Today find_textsAndNumbers begins with a QSKIP on the server because its setup writes 'About 7' and 1e40 into the money column 余额. The server cannot store either, and the expected rows depend on how SQLite writes numbers out. So the server path of find gets no test here, even though the dialect now probably decides per column kind whether a search text can match at all. The StatementsTest cases for mayContain point that way: money takes only digits, signs and points, and date-times take no ISO "T".

I would rather run the same data rows on both engines with a second expected column, serverRow, than keep a separate server-only test. The texts and fields then stay together, and each row states plainly where the engines differ. "about" and "e+40" in 余额 give -1 on the server, since no such value can be there. The digits, 4.5 and the Chinese 客户 rows keep their rows. New rows cover what the server writes differently. A date "2024-02-29" and a time "08:05" in 开户日期 find row 4 on both engines. "T08" finds row 4 only on SQLite, where I store the value with an ISO T; on the server I store '2024-02-29 08:05:09', so it finds nothing there. "TRU" in 已销户 finds row 7 on the server, which writes true out as a word, and nothing on SQLite.

For setup, the updates that both engines accept, 备注 on ID 10 and 已销户 = true on ID 8, run first. The server branch then sets its date, compares against serverRow and returns. The SQLite branch sets the T form of the date, the money text and 1e40, and compares against row. The row numbers assume ID n sits at row n-1, as the existing cases already do.

One edge case needs care. "TRU" is upper case while the server writes lower case, so this case also confirms that the server's search folds case when there are letters. The StatementsTest row "server: find without letters" shows that texts without letters go through plain LIKE instead. The comparison must pass -1 as the start row, as before, so that the whole list is searched.